When a player is chosen, that player's MP3 player settings are not restored. Options such as random play order stay as they were before the switch instead of coming back as that player last saved them. Each player should get their own MP3 settings back on selection, the same way their volumes do, so players sharing a machine don't override each other's music preferences.

PLR_ApplySettings probably brings the current player's sound settings into effect (effects and music volume, mute) but never reads the MP3 player's settings. So the shared Mp3PlayerState keeps whatever it last held. The MP3 module finds its settings file through g_AppHooks.profileName and profileFolder. That keeps it from depending on the player module, so the natural fix is for PLR_ApplySettings to ask the MP3 module to reload its settings once the current player is set. I don't want to put this in PLR_SetCurrent, because applying settings is where a player's preferences take effect. Loading them there keeps one path, and anything that already calls it gets the behaviour for free. It also needs a look whether reloading while a track is playing should restart playback. The test keeps playing at 0 to stay clear of that.

The test should pin down the round trip. It points the hooks at PLR_CurrentName and PLR_FolderPath, creates a profile and selects it, saves random order set to 1, then sets the in-memory flag to 0 and calls PLR_ApplySettings. It then expects random to be 1 again. Because ApplySettings also touches the global sound state, the test must save and restore the hooks, the whole MP3 state, mute and both volumes, and call MP3_Stop, so later tests aren't affected.